When a drawing has one wildly wrong coordinate, as a damaged number produces, and coordinate rounding is on, the whole scale group gets rounded to a grid that is absurdly coarse. The group's real geometry is flattened, and a wall can collapse to zero. A sheet of real size should still be rounded. In the broken case the group should keep its exact coordinates, and the user should get a plain warning naming the affected scales.

Right now Analyze gives each scale entry its decimal places from its extent: 6 minus the ceiling of log10(extent × scale × paperFactor). MappingFor and LinearMappingFor then round offset and delta on that grid whenever roundOffset or roundDelta is set. The extent is only min and max, so one coordinate at 1e10 or 1e30 drives digits far negative. Every ordinary element in that group then snaps to a grid of thousands of metres. Clamping digits to some floor would still distort things and hide the cause. So I'm adding an unrounded flag to ScaleEntry. A step of 10^-digits at 1:scale is 10^-digits / scale on paper, and I set the flag when digits is negative and that paper step exceeds kCoarsestPaperStep (1 mm) on either axis. I only set it when rounding was asked for at all. MappingFor and LinearMappingFor drop both offset and delta rounding for flagged entries.

The existing negative-digits test used a 1e9 extent at 1:1, which would now be flagged. I'll restate it at 1:1000, where the grid is exactly 1 mm on paper, so the boundary still rounds. UnroundedScales returns the flagged scales in entry order. Conversion stores them in its result, and the convert command turns them into a warning line. The new tests should pin these down: a 1:100 house plan and a 100 m sheet at 1:1 stay rounded; far-off points at 1:100, 1:1 and 1:200 are left unrounded, with 91.5 mapping to exactly 91.5 × scale; with rounding off, nothing is reported.